The declaration tests only drive the compiler through its hooks and inspect what ends up in the module. Nothing checks that declared constants, enums, type aliases, records, ranged arrays, forward declarations, var/const parameters and locals actually compile and produce the right values when the script runs. The unused-variable hints a user sees are also never pinned down. I want end-to-end coverage: compile and run small scripts and check their printed output, plus a check of the exact hint messages, including their order and positions. Regressions in constant folding or declaration handling should then show up as wrong results.

Today the tests in this file build a compiler fixture, set hooks such as OnExportCheck and assert on what the declarations add to the module. That shows the compiler accepts the declarations. It does not show that a declared constant folds to the right value, or that a forward-declared procedure ends up bound to its body at run time. It also says nothing about the hints a user actually reads. I want tests that treat the compiler as a user does: source goes in, output and messages come out.

The project's script runner gives me that. scriptrunner::RunScript compiles a script and runs it, then returns whether it compiled, its messages, its printed output and any run-time error. Writing my own compile-then-execute harness here would duplicate that logic. So I include ScriptRunner.h and use the PrintI/PrintS/PrintF/PrintB routines the scripts call. The test target probably also needs to link against the runner, and I still need to check the build setup for that.

For the run cases I use a table of script and expected output, with SCOPED_TRACE so a failing entry names itself. Each entry asserts compiled (with Messages() in the failure text), the exact output and an empty error. The table covers these cases:
- folded arithmetic, string concatenation, a hex literal, and integer-plus-float promotion;
- Chr/Ord in a constant;
- Byte(300) truncating to 44;
- the negation of 2147483648, which prints back as 2147483648. That is an unusual edge worth pinning, so any change in how that literal folds becomes visible;
- an enum constant aliasing Blue and compared both ways;
- an alias type used as the field type of a record and as the element type of an array indexed from 2;
- a forward-declared procedure with a var parameter and a local, calling a function declared between the forward and its body;
- a const string parameter with a string local and Result.

The hint test has to be exact about which names warn. I put 'unused' as a global and 'i' as a never-touched local. 'j' is a local that is assigned but never read, and it should not warn. F never assigns Result, so it should get the Result hint. G does assign Result and should not. The expected messages come in order: the local 'I' at (3:5), then 'Result' at (2:10), then the global 'UNUSED' at (1:5). So function scopes report before the global scope, and declared names appear uppercased while Result keeps its case.

Because F's Result is never set, the script also checks that it starts at zero. F(1) + G must then print 1. That relies on Result defaulting to zero, not on whatever value is left over. I comment on that expectation so the reason for the 1 is clear.